The selection summary label sits over the bottom of the file list, two label heights above the list's bottom edge. When the list is scrolled all the way down, the last rows stay hidden behind the label, so their text can't be read. The list should be able to scroll its final row clear above the summary, whatever the label's measured height turns out to be.

Right now drawSelectionSummary takes the list as a plain View and only reads its frame. When the frame has a height, it puts the label at listFrame.minY() plus the list height, minus 2 * text.height. The list never learns that part of it is covered, so it scrolls only to its own bottom and the last row ends up under the label. The fix is to give the list a bottom content inset equal to the band the label takes up, which is the same 2 * text.height. That way the overlay stays where it is, and no space is stolen from the list by shrinking its frame.

For this the parameter has to become a ScrollView&, non-const. The header needs a forward declaration and an updated comment, and every caller must now pass a ScrollView, which still needs checking. I change only inset.bottom and keep the other edges. I call setContentInset only when the value actually differs, because this runs on every redraw and an unneeded set could trigger relayout or jump the scroll position. When the list has no height, the inset stays untouched. A test should check that bottom equals twice the label height and that top, left and right are kept.